The Sizes page, like other result pages, keeps its own copy of the bytes-per-megabyte constant. After setting up its share-bar chart, it also has to fetch the series again by index. Each page should instead say only what is its own. The shared chart setup should hand back the series it creates, and the page should use the one shared megabyte value.

Today SizesPage defines its own kBytesPerMB in an anonymous namespace. It calls setUpShareBars on Chart1 and then reaches back for Series1 through Chart1->model().series(0). That second step quietly assumes the helper added exactly one series and put it first. The date pages repeat the same pattern three times. If the helper ever changed how it adds series, every caller would break. The shared header is changing so that setUpShareBars returns the series it adds, and it now declares an inline constexpr kBytesPerMB.

So here I take the address of the returned reference for Series1 and delete the local constant. Any remaining uses of kBytesPerMB in this file then resolve to the shared one, whose value is the same 1048576.0. Because the value does not change, the charted and written sizes should stay the same. A test should check that Series1 is the single series of Chart1 and that the size figures in megabytes match the earlier output.